Several test fixtures each build their own scratch folder under the system temp directory, named by process id. Each also writes its own setup and teardown, path joining and file-reading helpers. The copies are drifting apart. Tests should share one way of getting a fresh private folder that is removed afterwards.

Today TempFilesTest, like the encode-command, webcam, image-file and history tests, derives from ::testing::Test. In SetUp it creates m_dir with fs::create_directories, and in TearDown it removes it with fs::remove_all. Here m_dir is temp_directory_path plus a per-suite prefix and getpid. Some fixtures also carry Path, Write, Bytes or Texts helpers, and each file includes filesystem and unistd and declares the fs alias. The duplication is the problem. A shared InFolder<> base in a TestFolder header can own m_dir, the setup and teardown, Path and file reading. Each fixture then keeps only what is particular to it.

For this file I derive TempFilesTest from InFolder<>. I drop the SetUp, TearDown and m_dir members and the includes and alias the header probably supplies. I keep the fixture's own helpers, InChild and the name listing over fs::directory_iterator(m_dir). They still rely on fs and m_dir, so I need to check that the base exposes both. InChild points a child's TMPDIR at our folder, so the base folder must still be a real directory created before each test. It should also be removed only after the test, and it is worth checking that it stays unique per process. A fixture that overrides TearDown, as the webcam one does, must call InFolder::TearDown. The existing tests should pass unchanged.